The middleware test that loads both typesupport implementations by name fails when packages are built in a workspace. There, the per-package libraries sit in separate install prefixes, not beside the runtime. The test should still check library names everywhere, and check the shared folder only where one prefix holds everything.

For each handle, the EveryHandleReachesBothImplementationsLoadedByName test checks the identifier and that dispatch returns the found entry. It then splits the found handle's library path with file_of. It expects the file to be loader::file_name of package + "__" + identifier, and the directory to equal runtime_directory. That directory assertion only holds when everything installs into one prefix. In a workspace each package has its own prefix, so the library sits in another folder and the test fails even though loading worked.

I keep the file-name check unconditional, since the naming convention holds in every layout. I wrap only the directory comparison in a compile-time or build-provided ONE_PREFIX condition. I also widen the comment to say a workspace spreads the libraries over several prefixes. ONE_PREFIX has to be defined by the build, probably in the test's CMake setup, and that still needs a look. Both configurations should still pass, with the stricter check active in the single-prefix build.